Some of the typed write accessors may not match the objects the simulated segment actually has. At least the TB "MODEL" entry probably names an object that the segment's transducer block does not accept as a write, so that call fails in a way that has nothing to do with the value. Every typed write should reach a real object of the right size. With the blocks out of service, the only refusals should come from the value checks. Nothing guards the accessor table against this kind of drift today.

The typed writes are generated from the FIELDBUS_WRITE_ACCESSORS X-macro table. Each entry gives the function name, block kind, object name, C++ type, wire encoding and rule. Nothing checks that table against what the device on the segment exposes, so a wrong name or size only shows up when someone happens to call that accessor. WriteTbModel on TB "MODEL" is the entry I am dropping. It probably does not correspond to a writable object of that size on the segment. I also want the size-0 note on ReadParameter to say that the buffer must then hold the whole object.

Hand-written tests per accessor would drift just like the table. So I am adding a DeviceOnSegmentTest that expands the same X-macro and tries every write on "FV-101". The test first sets MODE_BLK.TARGET to out of service on AO, TB and PID, so the block mode cannot be the reason for a refusal. Entries whose block kind is absent on the device, where BlockId is negative, are skipped. Each write uses a value-initialised value, which may legitimately fail range checks. So E_PARAMETER_CHECK and E_EXCEED_LIMIT are tolerated, and any other LastStatus counts as a mismatch. I collect all the failures and report them in one message, so a single run lists every bad entry instead of stopping at the first.